The source files in the project are laid out inconsistently. Empty constructor bodies, lambdas passed as arguments, ternaries, and long string calls are each formatted several ways. Some lines also run past the width the rest of the code keeps to. This makes reading and diffing noisy. The code should follow one consistent formatting style across files, with behaviour left exactly as it is.

The code does not need to do anything different. It only needs to look the same everywhere. In the download code, the `DownloadHeaderRequests` constructor closes with an empty body split over two lines. Elsewhere, an empty body is written as `{}` on the constructor's own line. The queued `QMetaObject::invokeMethod` call in `SavedDownload` puts its lambda inline with the receiver and the connection type. In `complete()`, the failure message with its `.arg(QDir::toNativeSeparators(m_partPath))` sits on one long line. Other files show the same habits: braced initialisers without a space, hand-wrapped ternaries, and template heads on their own line. The cleanest fix is to apply one formatter style over the whole tree rather than hand-edit each spot, because hand edits would drift again. Under that style, a lambda argument followed by more arguments moves the arguments below the call's opening parenthesis, and the over-long message in `complete()` wraps at the `.arg` chain.

The risk is changing meaning by accident. Every edit must be whitespace and line breaks only. The Japanese message text, the `Qt::QueuedConnection` argument, and the early `return` must stay exactly as they are. No test needs new assertions. The existing download tests and the rest of the suite should still build and pass unchanged, which shows nothing but layout has moved.